On section height marks (not plan marks), the value text starts right at the mark point, so it runs into the symbol triangle. Right-aligned texts should begin beside the triangle's upper corner and left-aligned ones should end there. Centred texts and plan marks should stay as they are. The drawing the test saves should also be kept at a path given in LINTARO_HEIGHT_DWG, so it can be rendered or inspected.

In TRdimHeight::InitPointText the first text point is placed relative to the mark along the text direction. For a left-aligned code it moves back by the whole text width. For a centred code it moves back by half the width. Otherwise it stays put. None of this accounts for the triangle, whose top edge extends to both sides of the mark point. So a section mark's text sits on top of the triangle's upper corner. The top side of the triangle is 2·symbol/√3 wide, so its half is symbol/√3. That is the clearance I add. Left-aligned texts move back by the width plus that amount, and right-aligned ones move forward by it. Centred texts sit over the tip by design, and plan marks share a different layout, so for both the clearance is zero.

I add a √3 constant beside the existing ones. I make the centred case an else branch so the three placements read as mutually exclusive. The second row still derives from the first point, so it shifts along with it.

The section-type test should pin the text's x offset from the mark point to exactly kSymbol/√3. It should also check that the y offset lies beyond one symbol size on the side away from the tip, whether the triangle points up or down. Separately, the save-and-reopen test should honour LINTARO_HEIGHT_DWG so the file can be kept and looked at.